Freeing the controls of an unloaded screen is left to each caller today. Every backend, driver and the replay verifier must remember to collect them after each handler or after the program ends, and some forget on some paths. Buried controls should instead be freed reliably once the outermost delivery is over, however that delivery ends, including the program's end.

Today, when the headless or watching backend ends the program, it throws ProgramEnded directly. Each caller catches that, and most call CollectGarbage by hand. The headless timer delivery and PlayRecorded also collect after each step, and QtServices::RunHandler collects after call() once depth_ is 0. The coverage is uneven. VerifyReplay collects only in the catch. The fuzzer collects after its try block, so it also runs when the program has not ended. PlayDue's catch doesn't collect at all. I want freeing tied to scope. A nested Delivery guard on Program counts depth and clears graveyard_ when the outermost guard's destructor runs, so unwinding through ProgramEnded frees them too. Program::Run wraps a call as one delivery and returns false if the program ended, which replaces the try/catch in each driver.

In this header I'm adding EndProgram as the one way to throw, and rewording the comment. The program's end is now something that unwinds handlers and event pumps up to the delivery that began them. The throw sites in QtServices and HeadlessServices switch to EndProgram. A null program must be tolerated. A test should check that buried controls survive an inner delivery but not the outer one, and that ending mid-Run frees them and returns false.